The candidate-preference API in the header has two overlapping entry points: one takes a vendor key and one takes a kind and family. The key one only forwards to the other. Keep a single function so callers and tests use one path. Also tidy up the hand-written ranking loop.

Right now isPreferredKey(key, source, provider) does nothing but call isPreferredKind(key.kind, key.family, source, provider). The header describes the second as "the same" for a kind the candidate's home told. Having two names for one rule invites the two to drift apart, so I'll drop isPreferredKey. I'll reword the comment on isPreferredKind so it covers both sources of the kind: the key's own, or the one reported by the home. Every caller then passes the kind and family directly. The test in PoliciesChooseTheKeysAndTheirPreference is the known one; it should keep pinning the same outcome, false for keys[0] and true for keys[1] under favor_JRE with default providers. Any other callers in the project still need a look.

While I'm in candidates.cpp, rankCandidates runs a hand-rolled bubble sort, n passes of adjacent swaps driven by ranksHigher. That is quadratic. I'll replace it with std::stable_sort using ranksHigher as the comparator, which needs the algorithm header. Bubble sort only swaps when the later element strictly ranks higher, so equally ranked candidates keep their input order. stable_sort keeps that tie behaviour. Plain std::sort would not, and both it and stable_sort require ranksHigher to be a strict weak ordering, which I should confirm holds. A test could pin that ties stay in their original order.